The same whole-file read and the same replace-via-temporary-file write are copied into the list-file code, the launcher, the plug-in configuration host and the jump list. The copies have already drifted: some readers report success even when a read fails partway, they use different share modes and buffer sizes, and one reader lets other writers keep the file open while the rest do not. All of these text files should be read and saved one consistent way, with the old file still replaced only by a complete new one. Any future fix should then apply everywhere at once.

In this file `ReadWhole` opens the path with only `FILE_SHARE_READ`, reads 4096-byte blocks until `ReadFile` fails or returns zero bytes, and then returns true regardless. A failed read therefore looks like a short file. `WriteWhole` writes to `path + ".$$$"`, closes the handle, moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file on any failure. The launcher has a byte-for-byte copy of both. The plug-in host's reader differs: it also shares write access, uses a 1024-byte block and returns the `ReadFile` result. Its `WriteConfig` and the jump list's `Items`/`Save` inline the same logic again. Four copies of one idea is the real problem, and the differences between them are accidental.

I'll put a single `ReadWholeFile(const char*, std::string*)` and `ReplaceFileContent(const char*, std::string_view)` beside `StartProcess` in the framework's file module. Its header `framework/w_file.h` needs the two declarations, plus `<string>` and `<string_view>` if it doesn't include them yet. I choose the plug-in host's reader semantics as the common ones: share read and write, and report a failed `ReadFile` as failure. Not being able to tell a truncated read from a whole file is the worst of the variants. I also use a larger buffer, since these files are small and fewer calls do no harm. The writer keeps the temp-and-move scheme unchanged, because every caller relies on "old file replaced only by a complete new one". I skip `WriteFile` entirely for empty text so an empty list still produces an empty file cleanly. Taking `const char*` and `std::string_view` lets callers pass `c_str()` or a literal `listFile` without building strings.

Here `SaveListFile` and `AddToListFile` switch to the shared functions, and the local copies go. `path` needs `.c_str()`, while `listFile` is already a `const char*`. The error messages and their conditions stay the same. The other three modules get the same treatment, and each needs the new include.

The stricter read changes behaviour at the edges, and I should check each caller. For a list file, a mid-read failure now shows the existing "オープンに失敗しました" message instead of merging into a partial list, which is better. In the jump list, a failed read now leaves `items_` empty rather than parsed from partial bytes. In the launcher, a read failure now falls into the `!valid` path, which offers default setup and overwrites the file on OK. That deserves a second look, though it still asks first. Sharing write access means a file being written elsewhere can be read mid-write, as the plug-in host already allowed. The `.$$$` suffix stays, so a leftover temp file from an old crash is still overwritten by `CREATE_ALWAYS`.

Tests should cover these cases. Reading a missing path returns false. Reading a file larger than one buffer returns every byte. A file with no content reads as an empty string and true. Replacing with empty text yields a zero-length file. A successful replace leaves no `.$$$` behind. When the temporary file can't be created, for example in a read-only directory, the original content is left intact and the call returns false.